When the program that launches an external image tool through the resource-limit wrapper dies, the tool keeps running with nobody left to collect its output or stop it. A killed job can then leave orphaned encoders that use CPU and memory. Whatever runs under the limits should end as soon as the process that started it is gone, including when it was already gone before the wrapper got going.

Right now execWithLimits takes a CPU-seconds value, an address-space value and the tool path with its arguments, lowers RLIMIT_CPU and RLIMIT_AS, and execs the tool. Those limits bound runaway work, but nothing ties the tool's life to its parent's. If the parent is killed, the tool is reparented and keeps running. I want PR_SET_PDEATHSIG with SIGKILL, which survives execv, so the kernel kills the tool when the parent goes away. That setting only covers deaths that happen after the call, though. If the parent died between spawning the wrapper and the prctl call, we are already reparented and the signal will never arrive. So the caller's pid now comes in as a new first argument, parsed with parseDecimalInteger. After prctl, getppid must equal it, and if not we return kLimitParentGoneExit. Comparing getppid against 1 would not work, because a subreaper may adopt us instead of init.

The argument count check rises to four, a parent pid that is missing or not positive is a usage error, and the execv index moves to 3. Callers that build this argument list probably need updating to pass getpid() first. kLimitParentGoneExit presumably needs a definition in the header. Tests should cover a wrong parent pid giving that exit code, a short argument list giving kLimitUsageExit, and a tool being killed once its parent is killed.